Each benchmark program keeps its own copy of the same helpers: the performance-counter clock, the rerun-as-Windows-XP step under Wine, and the bare status request. These copies have already drifted apart. The benchmarks should share one implementation, so their timings and setup stay consistent and a fix lands everywhere at once.

This benchmark defines a file-local Now() inside its anonymous namespace. It reads QueryPerformanceCounter and divides by a frequency cached in a static that a lambda initializes. Its sibling benchmarks have the same function in a different form: some cache the frequency with a zero check rather than a lambda. tickbench and traybench also each carry their own RerunAsWindowsXp and BareRequest. The bodies are nearly identical, but one reruns by module path and the other by command line. Now() should come from a shared bench header, so I drop the local copy here and include "bench/BenchSupport.h". The call sites of Now() stay as they are.

The shared header has to declare Now() with the same signature and return seconds as a double. Otherwise it breaks the timing math in every benchmark. The other benchmarks get the same include and lose their own copies. Their callers move to the shared RerunAsWindowsXp, which takes the program name, and to BareStatusRequest. I should still check that nothing left in this file's anonymous namespace shadows or clashes with a name from the header. A useful check is that Now() increases monotonically and that the reported quartiles stay in the same range as before.